The NTFS advanced-search test that zeroes the boot sectors still reads file names, parents and sizes from the old string-cell file table. Recovered files now live in the item store on the recovery state. The test should check the same expected tree there, so it keeps guarding the zeroed-boot-sector case.

The test builds a name → (parent, size) map by walking `state.tables.FileTable` rows and reading the `kName`, `kParent` and `kSize` cells as strings. It then compares entries such as a.txt → ("5", "11"). Recovered files are moving into `state.items`, a store of `records::Item` with numeric `parent` and `size` fields and names reached through `items.name(i)`. The session code and the session job tests are switching to it too. The old table probably no longer holds what the scan finds, so this test would read nothing or stale data.

I'm keeping the map and the expected string pairs as they are, and filling them with `std::to_string` of the numeric fields. That way the expectations still pin the same parent record numbers and byte sizes, and no assertions need rewriting. One catch: the loop now visits every item, not only file rows. If folders or streams share a name with a file, they could overwrite its map entry, so it is worth checking that the names the test looks up stay unique.